K-way refinement currently improves a partition only by moving single vertices. A group of vertices whose moves each cost on their own can never cross, even when moving the whole group would lower the cut. Adjacent parts should be refinable by a maximum-flow cut that respects the same per-part weight limits.

K-way refinement today only has move-based passes such as RefineCutKway_Random__. These apply gains vertex by vertex, so they stall where every single move of a tightly tied group costs. Two-way refinement is getting a flow-based cut built around a FlowPair and a region grown around the pair's cut. I want k-way to reuse that machinery on each pair of adjacent parts, rather than write a second flow path. That pair routine needs per-part maximum weights. Today those live in the Bounds that KwayBalanceBounds computes inside an anonymous namespace. So I expose them as a small KwayPartBounds, holding minpwgt and a vector of maxpwgt sized to nparts, through a KwayPartBounds__ helper. The header now includes <vector> for this.

RefineKwayFlows__ should visit the adjacent pairs in a fixed order, lower part first. That keeps results deterministic. It should accept a new cut only when the objective drops within the bounds. Tests should check that the cut never rises, that no part leaves its bounds, that fixed vertices stay in place, and that the gains and figures are exact afterwards.